The first-start helpers that prepare, inspect and check the SQLite data file always work on the one fixed data file path. Callers cannot point them at another file, and they cannot ask that nothing be created. That is needed for opening a given file, and for read-only opening where a missing file must be reported rather than made. Fault messages must also name the file in question.

Today FirstFile::isBrandNew and hasDatabaseHeader each reach for DataFile::path() on their own. prepare hands only the detail pointer to DataFile::prepare and turns its Outcome into a StoreFault::Code. That ties every check to the one global data file. The store is moving toward opening whatever file the caller names, and tests now open a given file and expect faults to carry their own path. So I want the path passed in and used as is. I also want the caller's Making choice passed through to DataFile::prepare, rather than each helper deciding it again.

Once making can forbid creation, DataFile::prepare can report Outcome::Missing. I map that to Code::FileMissing so a read-only open sees a clear fault and not Code::Other. The header now includes datafile.h because Making shows up in the signature, which makes the include in the .cpp redundant. All callers, probably only GradeStore, need to pass the path and a Making value. Tests should pin down that a missing file under a no-create mode yields FileMissing, and that the header and empty-file checks look at the path given.